Player names, street names and text-table slots are cut to a fixed byte count. That cut can split a multi-byte UTF-8 character and leave a broken sequence behind. Names should only ever be cut at a character boundary. Separately, the next-game set-up tables belong with the other program-wide dialog state, not in the game-state code.

Today Player::SetName keeps the name up to the first zero, with a cap of Name.size() - 1 bytes, and copies those bytes. The header comment says 15 characters, but the cap is really in bytes. A name whose last character straddles the limit is stored with a truncated UTF-8 sequence. SetText and Board::SetStreetName do the same, and so does reading street names from a board file. I'll route all of them through one shared helper, Utf8Prefix. It takes the longest prefix within the byte limit that ends on a character boundary. One helper is better than reimplementing the cut in each place. The zero cut-off still happens first. A test should cover a multi-byte character that crosses the last byte: it must be dropped whole, while pure-ASCII names keep their current length.

PlayerInGame and PlayerHuman live in this file today, but they are dialog state for the next new game. The rules now take the set-up explicitly, so these tables move into the options header. The game-state comment should no longer mention set-up tables.